When a backup finds little to copy, most of its time goes into checking each data file against the last manifest. Today that check copies every vouched-for entry, and the new manifest grows one file at a time. On large folders this is needless work. The check should cost less, with the same results.

Right now `BackupManifest::unchanged` only says yes or no. `vouchedCopies` then builds an `Entry` from the two stamps and wraps it in a `std::optional` for each file it checks. That happens across both halves of the names, and again when `backUp` hands the entry on. Meanwhile `thisBackup_` gets its entries from `record` one file at a time, so its hash is resized over and over as a big folder fills it. I'll have `unchanged` return a pointer to the stored entry in `lastBackup_`, or null. That is cheaper than an optional copy. It holds up because `lastBackup_` is only read during the run, and the threads only read what they share.

The header has to say the pointer stays valid only while nothing is recorded into that manifest. I'll add a `reserve` and call it in `run` with the data plus history name counts, sized before any recording starts. Tests should confirm the right entry or null comes back, including for entries that are too new, and that vouched copies are still skipped as before.